When a file holds many bad deals, the one message shown for it should name each bad deal exactly once. Deals whose cards are wrong should be reported as the file is read. Deals with no cards should be reported by the double-dummy pass. The closing "and N more" count should cover every deal not listed, so the total matches the file. A deal should never appear under both reports.

The test file has eight bad deals. Deals 1, 4, 7 and 10 have wrong cards, and deals 2, 5, 8 and 11 have none. Today the test treats all eight as if the double-dummy pass named them, each in the "# N" form, and expects "and 1 more" at the end. Now a deal with wrong cards is probably kept without its cards, as the LIN import now does with "?". If so, the double-dummy pass would see it again as a deal with no cards and report it a second time. That breaks the one-mention rule and makes the tally wrong. The fix I want is for the import's own "Board N" / "Bad deal (" report to own those deals, and for the double-dummy pass to skip any deal that report already named.

The test should pin this down in three ways. For each wrong-card deal, the read-time form may appear but the "# N" form must not. Across both groups, five deals are listed in total, whichever five the ordering picks. Eight deals each counted once leaves "and 3 more". I also keep the existing checks that there is exactly one message, that the "(the deal has no cards)" text is present, and that no "Deal error:" block appears without its deal.